The query agreement tests put assertions such as EXPECT_EQ and EXPECT_GE directly under unbraced if and else-if statements. That goes against the project's style of always bracing conditional bodies. It can also set off dangling-else warnings, because these assertion macros may expand to their own if/else. The bodies should be braced so the tests build cleanly and stay easy to read. Test behaviour must not change.

In three tests, BrowsingARowNeverChangesItsCount, ListingViewerAndReplacementSeeTheSameMatches and NoLineEndIsAddedAfterTheLastLine, a gtest assertion sits as the bare body of an if, and in one case of an if/else-if chain. GoogleTest's EXPECT_* macros can expand to an if/else construct, so an unbraced if followed by else is exactly where compilers warn about an ambiguous else. It also makes it easy to misread which branch a streamed `<< context` or `<< q.label` belongs to. A single-line body with no braces also breaks a consistent bracing rule.

I could restructure the conditions, for example by computing a bool and asserting once. But the logic is right as it is: equality when the query is not Multiline and has one line, greater-or-equal for other non-Multiline queries, and no check at all for Multiline. So the smallest change is to wrap each body in braces and keep the conditions, the messages and the empty Multiline case exactly as they are. The else-if chain must stay a chain so that a one-line query is not also checked with greater-or-equal. In the NoLineEnd test the row(0) access must stay guarded by `expected`, because it is only reached when `expected` is nonzero, the case in which the list count should be 1.

Nothing outside these tests needs to change. No new test is needed: the existing assertions should pass or fail exactly as before. The check is that the file compiles without dangling-else warnings and that the same cases still run.